Numeric order arguments (quantity, price, amount, VAT rate, internal tax) are read loosely. Text that is not a number, or a value too large, appears to turn into some number and get printed anyway. Hosts here also send "1,5" for 1.5, and sometimes an exponent like "1e1".

An argument that is not a number should be refused as "<nombre> no es un numero: <argumento>". One whose whole part passes its limit should be refused as "fuera de rango". A comma used as the decimal mark and an exponent should be understood.

A value with many whole digits but only zero decimals should still fit its printer field instead of being refused.

Today LeerDecimal and LeerCifra both go through LeerEscalado, which saturates the whole part at a cap. For decimals that cap is INT64_MAX / 100 / Decimal::kUno, and for cifras it is 900,000,000. Nothing tells the caller whether the text was a number at all. It probably takes whatever prefix it can, so a stray letter or an overlong value comes out as a plausible figure and reaches the printer. The "fuera de rango" check in CamposNumericos only covers the formatted field width, not the reading.

I want one reader that decides among three outcomes: a number, not a number, or out of range. That is a small struct with a class and a value, and CamposNumericos::Numero notes the failure under the argument's name. I am not bolting a validity flag onto LeerEscalado. Its saturating contract is still what LeerDecimal promises, and other callers may rely on it. The new reader keeps the parse simple. It gathers significant digits with leading zeros dropped, tracks a power-of-ten exponent (decremented per digit after the mark, plus any "e" part), and then builds the scaled value digit by digit. The digit just past the scale rounds up at '5' or more on the magnitude, which makes the rounding half away from zero once the sign is applied. If the scaled value has more than 19 digits it cannot fit in 64 bits unsigned, so it is out of range before any arithmetic. Otherwise I check v against INT64_MAX and v / 10^decimales against tope_entero. Adding one to 19 nines still fits in uint64_t.

For the mark, a comma counts only when there is no point and exactly one comma. So "1,5" reads as 1.5, while "1,234,567" stops at the first comma and is not a number. The exponent digits are clamped at 100,000, so the exponent sum stays exact and far beyond any field either way: "1e999999999" is out of range, and "1e-999999" is simply 0. decimales is clamped to 0..18. A blank text reads as 0. A lone sign, a lone mark, "e5", or "1e" is not a number.

Fuera now goes through a general Anotar, so only the first problem of an order is kept, whatever its kind. kTopeDecimal moves to file scope because both LeerDecimal and the Decimal overload of Numero need it. I also add DecimalesQueCaben. It drops trailing zero decimals, and the point with the last of them, only while the text is longer than its width. It stops at a significant digit, so a value that truly does not fit stays long and is refused.

Callers follow. LeerCifra takes the CamposNumericos and the argument name. ImprimirItemHasar reads all four figures and returns before it touches the comprobante state. LeerImporte refuses a non-number before its zero check. Quantity, price and amount fields go through DecimalesQueCaben. Any other caller of LeerCifra or LeerDecimal still needs a look to decide whether it should move over too.

Tests should pin down several cases:
- "1,5" gives 1.5 and "1e1" gives 10.
- "1,234,567", "abc", "-", "." and "1e" are not numbers.
- A blank text gives 0, and surrounding blanks and tabs are ignored.
- "0.005" and "-0.005" at two places give 1 and -1.
- 900,000,000 passes as a cifra and 900,000,001 is out of range.
- A 20-digit value is out of range.
- Both message texts come out right, and only the first failure is kept.
- The header's examples for DecimalesQueCaben: 15 characters keep "100000.00000000" and 7 give "100000".